Each dialum-db command file, the payload and embed commands among them, sets up its own CLI11 subcommand. Command-line parsing is therefore spread across every command, and the command bodies can only be reached by going through a parsed CLI::App. The work each command does should be separated from how its arguments are declared. Each command should become a plain function that takes its options and returns an exit status. That lets the command line be described in one place and lets the commands be called directly. What the user sees must not change: messages, exit statuses and behaviour all stay as they are.

Today this file registers two subcommands. AddPayloadCommand builds "payload" and requires one of its children: wrap, unwrap or info. AddEmbedCommand builds "embed". The file keeps a PayloadArgs struct of its own, with input, output and an optional archiveSize, inside its anonymous namespace. A shared_ptr to that struct is bound to the CLI11 options, and each run callback captures it. The real work sits inside lambdas passed to commands.onRun: writing the scrambled archive, calling Unwrap, calling PrintPayloadInfo, and the EmbedPayload report. So the behaviour cannot be reached without CLI11 and ToolCommands.

The other command files (edition, template, dump, import) are being reshaped the same way. Their option structs move out of their anonymous namespaces. Their Run functions become visible, and they already include Commands.h. I'll do the same here. PayloadArgs leaves this file, probably for Commands.h, which I now include in place of embed/PayloadCommand.h. I drop CLI/CLI.hpp and <memory>, because nothing here builds options or shared pointers any more.

Four functions come out, and each takes a const PayloadArgs& and returns int: RunPayloadWrap, RunPayloadUnwrap, RunPayloadInfo and RunEmbed. They sit after the anonymous namespace closes, so they are visible to whatever now declares the command line. Each wraps its body in Reporting with the same command name as before ("payload wrap", "payload unwrap", "payload info", "embed"). That keeps error messages and exit statuses the same. ArchiveSizeOf and Unwrap stay in the anonymous namespace and still take a PayloadArgs, which now refers to the shared definition. RunEmbed keeps its reporting word for word: Replaced or Appended, the padding note when result.padding is non-zero, and the town and edition line, or the kEditionFileName note when the archive names none. Only the member access changes, from args-> to args.

One detail matters for whoever declares the options. embed binds EXECUTABLE to output and ARCHIVE to input. That is the reverse of positional order, and the new declaration site has to keep it. The default of archiveSize as an empty optional also has to survive. ArchiveSizeOf falls back to the program's mark or the bare file size only when no size was given. The option help texts, including the long embed description, need to move over word for word so --help stays the same.

I could keep the CLI11 setup here and only pull out the bodies. But the other files are giving up their registration entirely, and it makes more sense to declare the whole command line in one place. So this file keeps only behaviour. Whatever called AddPayloadCommand and AddEmbedCommand still needs a look, along with the old embed/PayloadCommand.h header. Both have to be removed or replaced, and the build list may need updating.

Tests should pin down that the functions can be called without any CLI setup. They should check that wrap followed by unwrap round-trips an archive, and that unwrap honours an explicit archiveSize and also works without one. info should return status 1 for a program that carries no sound payload. Embed output should still say "Replaced" or "Appended", and padding should be reported when a smaller archive is used. Parser-level tests should check that embed's positional arguments fill output and input the right way round.